The processing settings dialog (処理設定) does not tell users what happens to a channel whose box is left unticked, so people guess at where its processing chain comes from. A single line of explanation belongs under the channel rows: 未チェックのCHは上の最も近いチェック付きCHの処理に従います. It should sit inside the channel group, below the last row's buttons, and be shown whole rather than cut off. Separately, finding a relative data file beside its document is not really a GUI concern. That lookup should be available outside the Qt layer and should behave the same as it does now.

Today the dialog opens with a row per channel: a checkbox and, at 1001 + 2k, a settings button beside it, which stays disabled until the box is ticked. The last row's button is control 1017. Nothing in the dialog explains the inheritance rule, that an unticked channel follows the nearest ticked channel above it. A tooltip on every checkbox would be easy to miss. So I am adding a static label with a fixed control id, 1101, placed in the channel group under the rows. The group and the dialog have to grow to make room, and the label needs enough width for its whole text. A long Japanese sentence is easy to clip if the group keeps its old size.

The test should pin down four things: the label exists under id 1101, its text matches exactly, its width is at least its sizeHint width so it is not truncated, and its top edge is strictly below the bottom of button 1017's geometry. The comparison has to be strict because QRect::bottom() is inclusive. These checks go in the existing opens-in-line test next to the window title check, and the file needs QLabel included.

The second need is the data-path lookup. qt::DataPathForReading resolves a relative name against the document's folder. It uses no Qt widgets, and document-side code probably wants it without reaching into the GUI namespace. I am moving it to a neutral ResolveDataPath, and the existing test cases carry over unchanged. A name found beside the document resolves to that file. An absolute path, an empty string, a name found nowhere, and a call with no document path all come back as given. Any other callers of the old name still need a look so they switch over too.